When a journal voucher with bills-adjustment settlements is modified and its party line is cut, removed or flipped to the other side, the save is refused. The user can then only delete it and enter it again. Modifying should be allowed: drop the old settlements, reopen those bills, and let the user adjust them against the new voucher.

Today SaveJournalVoucher moves the replaced voucher's settlements to the new number. It reads each settled party (ReadSettledParties) from the voucher being replaced, before its lines are gone, and after posting the new lines it checks that the party's line still carries at least the settled amount on the same side. If any line falls short, RefuseUncarriedSettlements shows JournalSettledRefusal and rolls back. That refusal is a dead end unless the user deletes and re-enters the voucher. I'll have the save drop those settlements with the old voucher. The bills open again and the user adjusts them afresh. This removes the side and amount logic entirely instead of trying to patch it for partial cuts.

The header comment changes to match, and JournalSettledRefusal goes from the header along with its helpers. The opening guard also changes: it now calls RefuseHeldMoneyVoucher with VoucherChange::Save, which probably still refuses a voucher with a returned cheque. I need to check that nothing else calls JournalSettledRefusal. The tests should pin down that after a modify accrp is empty, the bill's open amount is back to full, and a fresh SaveAdjustment against the new number settles it. Every case that used to be refused should now save.